The dialog that enables or disables functions throws away the user's changes without any warning. Pressing Cancel, pressing Escape or clicking the window's close box closes it at once, and every tick changed since it opened is lost. This includes a cell edit that is still open. It should ask first. If the function list differs from what was shown when the dialog opened, the user should be asked whether to discard the changes, and the dialog should close only on a yes. If nothing changed, closing should stay immediate. The translate table dialog needs the same protection.

At present the Cancel button is added through addBandButton with the result QDialog::Rejected, so one click rejects the dialog straight away. Escape and the close box probably go through the default QDialog handling and also reject without checking anything. FormShow fills the model and proxy each time the dialog is shown, but it keeps no record of that starting state, so nothing can tell whether the user changed anything.

I'll take a snapshot in FormShow, storing m_model->list() as an EnabledFunctionList member once the table has been set. Cancel becomes a button with FlatButton::kNoModalResult, wired to a new Btn_CancelClick slot. All three exits share one check, mayDiscardEdits. It first calls m_sga->commitOpenEditor(), so a half-typed edit is counted. It then compares the current list with the snapshot. If they are equal it returns true. If they differ it asks with askYesNo using the kDiscardChangesText message, which is why TableMessages.h needs to be included. When the user says no, focus goes back to the grid and the dialog stays open. keyPressEvent catches a plain Escape and sends it to Btn_CancelClick. Escape with modifiers still goes to BandedDialog. closeEvent ignores the event when mayDiscardEdits says no. I considered a dirty flag set from model signals, but comparing with the snapshot is simpler, and it also handles an edit that was later undone by hand. It does depend on EnabledFunctionList supporting ==.

The header needs the new declarations and the include for EnabledFunctions.h. The translate table dialog gets the same treatment with its own snapshot of the table. OK is unaffected.

Tests should cover these cases:
- With no edits, Cancel, Escape and close all close the dialog without a prompt.
- After toggling a function, each exit asks first.
- Answering no keeps the dialog open and the edits intact.
- An uncommitted editor counts as an edit.
- Toggling a value and toggling it back closes the dialog without a prompt.